Tools that check a connection before using it cannot run against our T-SQL layer over SQLite. They commonly call DB_NAME(), SERVERPROPERTY('ProductVersion'), HAS_PERMS_BY_NAME(...), select from INFORMATION_SCHEMA.COLUMNS, or wrap statements in SET NOEXEC ON/OFF to check that they compile without running them. Today each of these stops with an "unsupported" error, so the tool refuses the connection. These should give answers that make sense for a SQLite file: its columns, its name, its version, and whether the file can be read or written. NOEXEC should compile statements without executing them.

At present `Emitter::tableName` accepts only an empty schema or `dbo`, and only an empty database or `tempdb`, so `INFORMATION_SCHEMA.COLUMNS` is rejected as an unknown schema. `Emitter::function` has no case for DB_NAME, SERVERPROPERTY or HAS_PERMS_BY_NAME. The parser is getting a `SetNoexec` statement kind that the runner handles itself, and the `statement()` switch has to list it. It joins `If` and `Block` there. If it ever reaches the emitter as a plain statement, it falls through to the "control flow inside an expression" error, and the switch still covers every enum value.

For INFORMATION_SCHEMA.COLUMNS I could create a real view in the file. That would change the user's database and need upkeep whenever tables change, so I emit an inline subquery instead. It reads `main.sqlite_master` joined with `pragma_table_info`. `ORDINAL_POSITION` is `cid + 1` so positions start at 1. `DATA_TYPE` is the declared type with any "(...)" part cut off, then trimmed and lowercased, so `varchar(20)` becomes `varchar`. `notnull` is quoted because it is a keyword. Internal `sqlite_` tables are left out with an ESCAPE clause, because `_` is a LIKE wildcard. Only `type = 'table'` rows are listed, so views do not appear.

`tableName` marks this source by setting its schema to `information_schema`. With that mark, `tableRef` can add `AS "COLUMNS"` when the user gives no alias, and references like `COLUMNS.TABLE_NAME` still resolve. `tableSource` cannot look these columns up in the catalog, so it returns a fixed, known column list with types. That lets column checks and type handling work the same as for real tables. The match requires an empty database part, so `tempdb.INFORMATION_SCHEMA.COLUMNS` still falls through to the normal checks.

The three functions go into a separate `serverFunction` that returns `std::optional<Value>`. That keeps the long chain in `function()` readable: one check after `OBJECT_ID`. DB_NAME and HAS_PERMS_BY_NAME depend on the open connection: the file name, whether the table exists, and whether the file is read-only. So they become calls to SQLite functions registered in the extension, `tsql_db_name` and `tsql_has_perms_by_name`, and are not decided while translating. SERVERPROPERTY can be settled during translation. `ProductVersion` maps to `sqlite_version()`, `Edition` to `'SQLite'`, and any other property to NULL, since the server also answers NULL for unknown properties. A name computed at run time cannot be mapped this way, so it raises an unsupported error at the argument's position.

Other parts change along with this. The parser needs `SET NOEXEC ON|OFF`. The runner must keep the NOEXEC state and compile statements through EXPLAIN instead of running them. While NOEXEC is on, the template fast path has to be skipped. The describe and walk helpers need a case for the new kind. The header needs `<optional>` and the new declaration.

Tests should pin down several things. Selecting COLUMN_NAME, DATA_TYPE and IS_NULLABLE for a table gives 1-based positions, lowercased base type names and YES/NO nullability, and leaves out `sqlite_` tables. Both an aliased and an unaliased qualified reference to `COLUMNS` should work. SERVERPROPERTY of an unknown property returns NULL, and a computed argument raises an error. DB_NAME returns the file's base name. HAS_PERMS_BY_NAME returns 1 for SELECT on an existing table, NULL for a missing table, and 0 for INSERT on a read-only file. Under SET NOEXEC ON, an INSERT leaves no row behind, and a misspelt column still fails to compile.